The contents-page reader has no limit on file size. Comment lines and empty lines carry no length cap of their own, so a huge page file is read right to its end before anything shows. The reader should stop at a fixed size and report the page as bad. That keeps the browser and the checker responsive.

Right now the reader caps headings, descriptions, link names and the number of display lines. Nothing bounds the whole file, though. A comment line of any length, or any run of empty lines, is consumed until EOF. A sparse gigabyte file would stall the program. I'm adding a constant next to the other limits, MAX_CONTENTS_CHARS at 1L << 20. A real page is a few kilobytes, so this leaves plenty of room. I'm capping total characters rather than comment length, because a cap on characters also covers long runs of empty lines. The count goes in read_char. A CR LF pair should count once, so counting what read_page_char returns seems right, though I should confirm that read_page_char folds the pair. Once the count passes the limit, read_char records a fault and returns EOF.

That stray EOF can trip other faults, such as a description line cut off mid-entry. So fail must keep only the first fault. The tests should pin a file of exactly the limit as good and one character more as bad, on the line where it passes. They should also check that a cut-off line reports only the size fault, and that the checker flags a huge sparse page.